Reading a battle script always gathers every event record into one list inside the result. A reader of long scripts wants to keep the events in its own form, so it should be able to receive each record as it is read, without a full copy being built.

Right now readBattleScript walks the text line by line with a LineCursor. It parses each event record and, once it knows the record ended with its line end, pushes it onto s.events. On damage it stops through fail, so the result holds every good record up to that point. A caller that converts events into its own structure ends up holding them twice, which is wasteful for long scripts. Rather than copying the loop into a second parser, I will add an overload that takes a std::function callback and calls it wherever push_back sits now. The plain version then uses a lambda that collects into a local vector and moves it into s.events. That keeps one parser and the same stop-at-damage behaviour.

The header needs <functional> and the new declaration. One edge case: the callback overload leaves s.events empty, and callers must know that. A record cut off without its line end must still never reach the callback. Tests should check three things. The plain version returns the same events as before, including up to a damaged record. The callback sees exactly those events in order. And it sees none of the records after the point where reading failed.